The printed report's surface table and aberration block work on bare numbers. Table columns are 1 to 12, with the distance (11) standing left of the tilt (10). Rows are indexed from zero. The read-outs and their captions are reached through offsets such as i + 6. This makes it easy to print the wrong field or pair a caption with the wrong value, and hard to check by eye. I want every cell, decimal tab, caption, value and highlight colour chosen by naming the surface field or read-out it shows. The printed page must stay exactly as it is.

Today the report treats a surface row as an array of twelve strings in a fixed order. TableColumnX and SurfaceTable loop c from 1 to 12 and read row[c - 1]. They take the surface type from row[1] and decide decimal alignment with "c >= 4 && c <= 11". The left-to-right order is a literal list {1, …, 9, 11, 10, 12}, and the column x positions live in a 13-slot array whose slot 0 is unused. TableHead uses the literal c == 9 to append "Distance", because the distance column sits left of the tilt. In the aberration block, captions 0 to 17 come from LabelD(i), readouts 0 to 23 sit in ReadOut order, and the three loops reach tolerances and "other" values through i + 6. Each of these numbers encodes an ordering that lives somewhere else, so nothing ties them together.

The header and the column helpers are moving to SurfaceField already. ColumnX, DecimalText and SurfaceCellText take a SurfaceField. ReportInput gets a ReportRow indexed by field, plus readout(), back() and caption() accessors keyed by ReadOut, with arrays sized by optics::kReadOutCount. This file has to follow.

For the table, I'll keep a small ByColumn<T> holder indexed through app::Position(f), the same way ReportRow is, so x positions and ink are stored per field rather than per slot. The left-to-right order becomes a list of SurfaceField values with XDist before mAxis. The decimal-tab test becomes a Tabbed predicate covering Diameter through XDist, which leaves out YDist just as 4..11 did. The heads become a table of {field, text} pairs, and "Distance" still hangs off the DVal head. I could keep the integer columns and add named constants for them. But that would leave two parallel numberings, and the helpers have dropped ints already.

For the aberration block, the real structure is six lines. Each line holds an image distance, an aberration with its tolerance, and one other value. A kBlockLines table of ReadOut quadruples states that directly. BlockColumnX then gathers captions or values through a pointer-to-member, and the three printing loops walk the same table. AberrationColour takes the aberration's ReadOut and reads in.back(r). Captions are now stored by read-out and filled from form.readOutCaption(r) for the image, aberration and other entries only. Tolerances get none, which matches the new ReportInput comment. GatherReport builds each ReportRow from explicit {field, Value*} pairs.

One subtle point is the block's decimal tabs. AlignDecimal used tab columns 1 to 4, and it now takes a SurfaceField. I'll map image, aberration, tolerance and other onto Surf, Type, Medium and Diameter, and name those constants so the reuse is visible. I still need to look at how AlignDecimal and DecimalText index the tab array. They must land in the same slots as before, and the "other" values must still go through the diameter's number format, as the old column 4 did. RxName and Components are not table columns, so ColumnX should return 0 for them, and the loops should iterate kReportColumns rather than every field. I also need to confirm that the pairings in kBlockLines reproduce the old readout order on the page, line by line.

Tests should pin down the following. ColumnX is checked for every field by name, with XDist left of mAxis and 0 for RxName and Components. SurfaceCellText is checked per field with the same expected strings as before. The block is checked so that each line prints the intended caption, value and tolerance, in the aberration's highlight colour where one applies.